The code across the project has drifted from one consistent layout. Some long lines run past the column limit, and wrapping, continuation indentation and include order vary from file to file. I want everything reformatted to the project's formatter settings so the style stays uniform and future diffs show only real changes.

In DisplayLine, the statement that builds `line` is a single long line. It concatenates the zero-padded id, a '#', the quantity text, the "%1%" marker and the title, and it runs past the column limit. The other files have the same kinds of problems: long assertions, operators left at the ends of lines, initializer lists aligned under opening braces, and an include out of alphabetical order. So the cause is probably the formatter configuration rather than this one function. The fix is to run the formatter over the whole tree instead of hand-editing here. Here, that breaks after `QString line =` and keeps the expression intact on one continuation line.

Behaviour must not change. The concatenation order, the markers and the MoneyText loop stay exactly as they are. Existing tests only need to keep passing. There is nothing new to pin down, apart from checking that the formatter leaves no diff afterwards.